When the sound server goes away and comes back, the game often stays silent for a while. The first real sound after the server returns can be dropped for seconds, depending on how long the outage lasted. Meanwhile, the game's all-silent idle sound keeps triggering connection attempts. The client also retries every 100 ms, even with a long list of server addresses, which costs noticeable CPU. A server that rejects the game is asked again and again. What I want: a sound played right after the server is back is heard, however long it was gone; silence never looks for a server; and looking costs little.

Today, when the server goes away from an open device, `Lost` sets `lost_` so that the next `Play` opens again at once. If that opening fails because the server is still gone, `GiveUp` calls `Failed`, which clears `lost_` and stamps `failedAt_`. From then on every sound is dropped until `kRetryDelay` has passed. After an outage longer than the open timeout, the first sound once the server is back can therefore fall into that window and be lost. On top of that, `Play` in the Failed state treats a buffer of zeros like any other sound. The idle sound, which the game plays about once a second, is what usually starts these openings, so it burns the one immediate try on a server that is not there yet.

The opening itself has two costs. While it lasts, `ConnectionEnded` retries every `kReconnectEvery` whatever the failure was. That includes a server that answered and refused, which will refuse again. Each try also walks every address the client library knows of, so a long address list makes a 100 ms cadence expensive. I plan to record why a try failed in `failure_`, taken from `pa_context_errno` in the state callback and after a failed connect. Only `PA_ERR_CONNECTIONREFUSED` keeps the opening going. The interval starts at `kFirstReconnect` and doubles after each failure, still bounded by `openBy_`. Any other failure gives up. For the long gaps this opens up, an audible sound that arrives while no context exists triggers `Connect` at once, so a server that has just started is found for that sound.

Audibility is computed once in `AudioEngine::Play`, outside the lock, and carried in `PendingVoice` as `audible`. `Silent` becomes a free function next to a new `AnyAudible`. The worker's skip-while-asleep check uses the flag instead of scanning the samples again. In the Failed state a silent sound simply returns. `Failed` and `Lost` become one function. `Failed(soon, waiting)` reopens at once if `soon` and an audible sound is waiting or queued. Otherwise it clears the inbox, stamps the time, and sets `retrySoon_`, which replaces `lost_`. The point is that `retrySoon_` survives a failed opening after a loss. `afterLoss_` on the worker marks "lost, and nothing opened since". It is set in `ConnectionEnded` and cleared when a stream becomes ready. `GiveUp(noServer)` passes `noServer && afterLoss_`. As a result, a refusing or silent server still waits out the retry delay, and a merely absent one is tried again at the next audible sound. A timeout calls `GiveUp(false)`.

The alternative I considered is simply not clearing `lost_` in `Failed`. That would still let silence trigger tries, and it would keep hammering a server that refuses, so I prefer tying the retry policy to the reason for the failure.

An edge case is reentrancy. `Connect` and `OpenStream` can run from inside the context's state callback, and the old synchronous `ConnectionEnded` there relied on `context_ == c` checks. Deferring every failure through `EndLater` to the loop's next turn is simpler and avoids tearing down a context from its own callback. While I am here, the WAVE decoding and `LoadSound` move out of this file, probably into one of their own, along with the filesystem, optional and `FilesPrivate` includes. Their declarations and the build still need a look. The comments on the close timer and the worker class should say the connection stays for the run while only the stream closes.

A test should take the server away for 1, 4 and 8 seconds on the same socket. During the outage it plays the silent idle sound each second, with and without an audible push partway through. It checks that idle sounds leave the state at Failed, and that a tone played 0.1 s after the server is back shows up in a recording. A figures tool pointing `PULSE_SERVER` at many dead loopback ports can report the CPU spent with idle-only and audible traffic.